Uploading a configuration from a gateway can give a project that comes back different once it is saved and reopened. A device polled at an address that the channel's mode cannot hold in its list is dropped on the next open. A command that carries no request data keeps the gateway's send length, and the loader then resets it to 0. Whatever the gateway holds, the uploaded project should reopen as itself. A misplaced device should be kept, and the user should be told about it after a successful upload, so that nothing disappears without notice.

Today nodeFor picks the list a node goes into from the channel's mode. A point-to-point channel puts every polled address into pointToPointNodes, and any other mode puts every address into multiDropNodes. The project file only ever holds address 0 in the point-to-point list and every other address in the multi-drop list, and it reads back nothing else. So a gateway left by another tool can poll address 0 on a multi-drop channel, or a nonzero address on a point-to-point channel. In either case the upload saves a node that the next open drops. restoreBasicCommand has a similar problem: it copies record.sendLength as it is, but the loader fixes the send length at 0 for a command with no request data.

I could refuse such an upload, or move the address. But the gateway really does poll that device, so I would rather keep it where the file can hold it. The list is chosen by the address, so address 0 goes into the point-to-point list and every other address into the multi-drop list, and the user is told. That is what misplacedNodes is for. For a channel that is point-to-point or multi-drop, it lists the nodes sitting in the list the current mode does not use. It names the bus, the node and its address, and it says that this list is downloaded only in the other mode. Any other mode gets no messages. For the send length I use carriesNoRequestData to force 0. SendLengthWords is derived from the same value, so the two stay consistent.

The upload has to gather these notes per channel and show them only if the whole upload succeeds. The round-trip helper that checks a download sends the record again must expect 0 for commands without request data. The existing restore test needs a hartCommand that carries request data (48), because otherwise its send length of 7 would now become 0.

A test should drive the simulator with raw frames, in both network modes, with commands at address 0 and at nonzero addresses, and with and without request data. It should then upload, save, reopen, and check that the project is unchanged and that the expected notes come before the success message.